The formula turning a time signature into quarter notes per bar is written out in three places: the slice clock, the meter type, and a private helper in another engine file. These copies can drift apart. One shared definition should serve all three, so they always agree on bar length.

Right now SliceClock::request works out barQuarters inline as timeSigNumerator * 4.0 / timeSigDenominator. Meter::quartersPerBar repeats the same arithmetic, and another source file has its own file-local quartersPerBar in an anonymous namespace. All three agree today. But if one copy is ever changed, for example to handle a zero denominator, the slice clock's bar length and the host-tracking code's bar length would no longer match. Slices would then stop meeting the bar line.

I'm moving the helper into the Transport header as a constexpr free function. That header already holds the engine's view of the play head, and both the clock and Meter can include it. I'm deleting the anonymous-namespace copy, and Meter forwards to ::quartersPerBar. It needs the global qualifier because its member function has the same name. I'm not folding everything into Meter, because that would make the clock build a Meter just to do a division. Behaviour should stay identical, so the expression stays exactly numerator * 4.0 / denominator. A test should pin cases like 4/4 → 4, 6/8 → 3 and 5/32 → 0.625, and check that the clock's slice count for 5/32 is still the rounded value.